The CLI layer breaks the project's naming convention for types. Most types carry a T prefix, such as TSyntax, TDeviceOptions, TLinkEngine and TLoadedConfig. The shared command context, the CLI link host and the command registration type do not. Every command file mixes the two styles, which makes the code harder to read and search. These three types should follow the same convention as the rest.

Each command in this file and its siblings is written against at least two of three unprefixed types. RunClock takes a Context&. The callbacks given to RunDeviceOperation receive a CliLinkHost&. Each command registers itself through a static CommandRegistration. Everything around them is already T-prefixed: TSyntax, TDeviceOptions, TLinkEngine, TJournalOperation. That makes these three the odd ones out. I rename them to TContext, TCliLinkHost and TCommandRegistration instead of adding aliases. Aliases would leave two spellings in use and would not settle which one new code should pick. The behaviour of the commands does not change. Only type names are spelled differently.

This is a rename across the whole CLI, so every user has to move at once. That covers clock, write, info, read, verify, show and new, the journal helper and its header with the forward declaration of the host class. It also probably covers the headers that define the three types and RunDeviceOperation's callback signatures, which still need a look. Member accesses such as ctx.parsed and host.Journal() stay as they are. No test is needed beyond the build succeeding with every command still registered under its name and the existing CLI tests passing unchanged. A leftover old name would fail to compile, so the compiler catches any use I miss.